When a folder is opened in the image view, the thumbnails for the first screen should load before the rest. Today they often don't. The list sorts itself once the folder has been listed, which happens after the thumbnail jobs were posted. After that, the visible rows point to different files than the jobs were posted with, so the pictures the user is looking at can end up waiting behind files that are off-screen. Whatever order the list ends up in, the pictures actually on screen should be loaded first.

Right now `TThumbnailLoader::Prioritise` takes a set of row numbers. It does a `std::stable_partition` on the waiting jobs, moving to the front every job whose `Row` is in the set. `TfmImageView::PrioritiseVisible` walks the list view from the first visible index and collects the rows whose rectangles intersect the viewport. The catch is that a job's `Row` is fixed at the moment it is posted. The model sorts once the listing finishes, so by the time `PrioritiseVisible` runs, row 0 on screen may show a file whose job was posted as row 9. Matching by row then promotes the wrong files.

I could re-stamp the rows of waiting jobs whenever the model sorts. That would mean the loader has to track every reorder, and any future reorder would bring the bug back. A file's path stays the same however the list is sorted, so I match on `Path`. `Prioritise` will take a `QSet<QString>`, and `PrioritiseVisible` will put `model_->Item(row).Entry.Path` in the set instead of the row number. The header comment should also say why the match is by file. The partition stays stable, so the order of the promoted jobs and the order of the rest are both kept. Any other callers of `Prioritise` probably need the same switch, and I still need to check for them.

The test should pin down the real scenario. It posts twelve jobs with rows 0 to 11, then prioritises the files of the last three, as if sorting had moved them to the top. With the shared pool limited to one thread, those three should come back among the first four results. The slack allows for the one job a worker may already have taken before the call. The test has to restore the pool's thread count before asserting, so that a failure doesn't leak the setting into other tests.